After an organiser dies, a fresh start on the same data folder can still be refused with "Velmora je već pokrenuta s ovim direktorijem podataka." This happens when the leftover lock cannot be cleared away, for example on a full disk or in a folder that takes no new file. Only a running organiser should block the start. A dead one's lock must never lock the user out of their own folder.

Right now `VelmoraMain` sets `folderLock.setStaleLockTime(0)` and refuses the start whenever `tryLock(0)` fails with `QLockFile::LockFailedError`. With a stale time of zero, a lock whose owner is gone should be cleared and taken. But clearing it probably needs a helper file beside the lock, the `.rmlock` name the test blocks. When that file can't be made, the failure looks like any other `LockFailedError`. So a crashed organiser's lock reads as a live one. I won't try to force-remove the file myself, since the same full disk or read-only folder would defeat that too. Instead I ask who owns the lock. `getLockInfo` gives pid and host. If the host is this machine and `kill(pid, 0)` fails with anything but `EPERM`, the owner is gone and the start goes ahead.

I keep every uncertain case on the refusing side. If the info can't be read or the pid is not positive, I refuse. If the lock is from another host on a shared folder, I refuse, because I can't probe that process. `EPERM` means the process exists but belongs to someone else, so I refuse then too. A recycled pid also errs toward refusing. In the passing case this run proceeds without actually holding the lock, which is acceptable here. This needs `<QSysInfo>`, `<cerrno>` and `<signal.h>`. The test should kill the first organiser and create a `.velmora.lock.rmlock` directory so clearing fails. It should then check that a third start still opens its frame.